The rules that decide each problem's verdict and points are scattered through the view's drawing and click handlers. The test player repeats them by hand with its own numbers: 100 points for the bigger shape, 150 for a circle ratio within 985..1015, 300 for the centre dot. If a rule is tuned in one place, the other silently drifts. I want all the judging rules for every problem in one shared place that does not depend on the view. The game, the unit tests and the automated player should all ask that place for verdicts. Behaviour and scores must stay exactly as they are.

In Problem 4 today, the reshape judge lives in the view's source file behind its own header. It takes the absolute gap between the orange target count and the cyan count. A gap at or beyond the tolerance is wrong, with "Too Big!" or "Not Big Enough!" depending on direction. Otherwise the points are ((base − d)/5 + 9)/10*10, plus 100 when symmetric, then clamped: below 1 becomes 10 and above 389 becomes 400. The tolerance (area*25/1000) and the score base (the tolerance rounded up to a multiple of 10) are computed inline in DrawProblem4. Problem 3 does the same with a hit reach of 3. The test player restates all of this with literal numbers.

I'll move these rules into a shared judges header so callers need nothing else. I'm not just exporting the existing functions, because callers need more than the answer. The player wants to know why a verdict came out as it did, such as the signed difference or the ratio band. So each judge returns a judgement struct that wraps the CAnswer. For reshape it also carries nDifference as nBlue − nTarget, signed so the direction is visible. Problem 3's judge needs an extra outcome: a click on the green shape is no answer at all. The caller reports what lies under the click, and the judge says NoAnswer. Tolerance and score base become named helpers that the view and the tests both call, instead of repeating the formula. The "Not Big Enough" text becomes a shared constant.

The Problem 4 click currently copies the points, their text form and the message into m_nPoints, m_szNumber and m_strResult on a right answer. I'll drop that copying, along with the test asserting it. I still need to check whether FinishAnswer or anything else reads those members, so no display loses its value. Wherever a function moves, the header includes have to follow.

Tests should pin every reshape case for both symmetries, including the clamp edges and the exact tolerance boundary (equal to tolerance is wrong). They should also check the signed difference. The rounding properties of the score base that the Problem 4 test checks now belong in direct tests of the helper. The player should derive every expected result from the judges.